When a side is scanned without stepping, each leading byte is searched across the side's whole range. A byte whose anchors can only fall in a narrow window still gets searched everywhere. That wastes time on large inputs and means anchors are tried at positions where their pattern could never match. Each lead byte should be searched only where its own anchors can lie.

Right now `Side::leads` is a plain list of bytes. `scanLeadsApart` takes the side-wide `from`/`to` computed in `scan` and runs `memchr` over that whole span for every lead. It then hands each hit to `tryByteAnchors`. When several patterns share one side but have different offsets and windows, every lead pays for the union of all their ranges. I'll make each lead carry its own `lowest` and `highest`, in the same units as the side's `lowest`. In `fileRarestPair`, the bounds come from the pattern's `offset` plus `at` and `windowEnd()` plus `at` plus 2. When the same byte is filed again by another pattern, its range widens to the min/max of both. Keeping a per-byte range is cheaper than splitting leads per pattern, because one memchr pass per byte remains.

`scanLeadsApart` then takes `base` instead of the side-wide bounds. For each lead it adds `base` and clamps both ends to the bytes held, so a range wholly outside the buffer yields an empty search. The declaration and the call in `scan` change with it. The stepped path keeps the side range. I'd still check whether other code that files lead bytes needs to set ranges too. A test should give two patterns sharing a lead byte different windows and check that matches near both edges are found, while bytes outside every window are never tried.